When another program rewrites the tags of a file the folder list is showing, the list does not notice. This happens whether the program writes the file in place or writes a new file elsewhere and renames it over the old name. The row, the tag page and the rename preview keep showing the old title. The renaming plan can then be built from those old tags and rename the file to a name that no longer matches its contents. Rows and the open page should pick up such changes on their own. A renaming plan should always reflect what is on disk when it is made.

The shell list merges a change 500 ms after the last one, and inotify adds its own delay. I suspect the path that reacts to folder changes cares mainly about names appearing and disappearing. When a.mp3 is rewritten in place, or replaced by a rename from outside the folder, the set of names stays the same. The cached tags for that row then probably stay as they were. That cache feeds the list cells, the edit fields such as EditTitle, and the rename preview, and it may feed the renaming plan as well.

Two things are needed. First, a content change to a file already listed has to count as a change to that row. The row's tags are read again, and if it is the current row, the page is read again too. Second, the renaming plan should not trust the cache at all. It should read each file when the plan is built, because the list may be up to the merge delay behind. I prefer reading at plan time over forcing an immediate refresh of the list before opening the dialog. It covers the gap without racing the watcher, and the plan is what actually renames files, so it is where staleness costs the most.

The rename-over case is subtle. A new file is written and moved onto an existing name. The inode changes, and a watcher on the old file may see a delete or a move rather than a modify. I need to check that the folder-level handling treats this as "a.mp3 changed" and not as a removal followed by an addition that reorders or drops the row. The captions should stay exactly a.mp3 and b.mp3. The other row, b.mp3 with "Other", must not be disturbed or reread into something different.

For the tests I add a small helper, v1File, that builds silent MPEG frames followed by an ID3v1 trailer with a given title and artist. That makes it easy to overwrite a file with new tags. The rename needs ::rename from cstdio on native paths. The replacement is written in the parent directory, music.path() + "../copy.mp3", so the folder never sees a new name.

The first test opens a.mp3 with title "Old" and overwrites it with "New". It waits up to kMergeWaitMs (5000 ms) for cell 0 to read "New", then checks that EditTitle shows "New" and that row 1 is still "Other". It then renames a "Newer" file over a.mp3 and checks the cell, the edit field and the unchanged captions.

The second test switches to the rename page with format "%1" and waits for the preview "a.mp3 → Old.MP3". It then overwrites the file with title "Changed" and clicks BtnFileName right away. A modal answer reads ListViewPlan's rows and escapes. The plan must already say "a.mp3|Changed.MP3", before the list has caught up. The preview should then follow to "a.mp3 → Changed.MP3" within the merge wait. Escaping the plan must leave the caption a.mp3 untouched.